A level file is read in two places: once as the main file of a run, and once as a level file listed among a project's parts. Each place opens the file, checks its size and reads it with its own copy of the code, and the two copies already differ in how the failure reason is worded. Both places should read a level file the same way and give the same reasons, so a fix to one cannot leave the other behind.

Right now the main-file path in Run builds a QFile, sets main.result.reason from asReason(openForReading(file, "a level file")), falls back to levelFileTooLarge(file.size()), and only then does readAll and close. The part path, taken when n >= tilesets + templates, repeats the same open and size check into a local error. It then wraps the whole error in asReason inside its "its level file %1 cannot be read: %2" message, before readAll into part.before. So the part path passes the levelFileTooLarge text through asReason as well, while the main path does not.

I'll move the open, size check and read into one free helper placed near asReason. It takes the path and a QByteArray to fill, and returns the reason, or an empty string when the bytes were read. It follows the main path's ordering: asReason on the open error only, then the size check, and readAll only when both pass. The main path then assigns the helper's result to main.result.reason and reads into main.before. The part path tests the result in an if with an initializer and puts it straight into its message. I won't keep a separate asReason around the too-large text there. It still needs a look whether levelFileTooLarge's wording already reads well unwrapped, as it does on the main path. The explicit close goes away, because the QFile now closes when the helper returns.

Whatever the tests cover here should confirm that an unreadable file and an oversized file produce the same reason text on both paths. They should also confirm that the bytes stay empty whenever a reason comes back.